The bytes recorded for an interrupted session start are not guaranteed to be the bytes actually posted. We encode the request once for storage but hand the pipeline the JSON value, which serialises it again. Attachment flows also need to resume a start with a body recorded earlier and send exactly that body, not one rebuilt from the input. The stored start body and the sent start body should always be identical.

Today `startSessionMutation` builds a `SessionStartRequest` and encodes it with `Codec<SessionStartRequest>::encode`. It runs the result through `canonicalJSON` and stores those bytes in `VelmoraPendingSessionStart`. Then it sets `post.body` to the JSON value, so the pipeline probably serialises the request a second time. If that serialisation differs in any way, a recovered start replays bytes the server never saw under the same idempotency key. There is also no way to resend a previously stored body. An attachment retry has to rebuild the request from the input, and the rebuilt request could come out different.

I'll add an optional `storedBody` parameter to `startSessionMutation`, defaulting to empty so existing callers don't change. When it is given, those bytes are both persisted and sent. Otherwise the bytes come from a shared encoder, `encodeSessionStartBody`, fed the `normalised` input that already has the trimmed message, key, start time and token. I'll send them through `post.encodedBody`, not through a JSON value. The message path gets the same treatment with `encodeMessageBody`, so its outbox entry and request share one encoder. I still need to check that `PipelineRequest` sends `encodedBody` byte for byte and that recovery uses it as well. Tests should check three things. The persisted pending start equals the posted body. A supplied `storedBody` is sent unchanged even when the input would encode differently. The default path produces the same bytes as before.